Today the window and the command line each keep their own list of jobs. The window has one hard-wired click handler per button, and the window test repeats that list by hand. Adding a job means editing several places, and the lists can drift apart. I want one list of jobs that drives both the command line and the window's buttons or menu items. The tests should then cover every job the window offers, without a hand-kept list.

Right now FrmMorvane has nine separate slots, cmdDump_Click through cmdFDSMerge_Click. Each one hands a WindowJob function pointer to a private runJob, and a nullptr there means the job is not built yet. connectControls wires each slot to its button one by one. The command line reads its own CliJobs list. EveryJobEndsIdleWhenItsFirstDialogIsCancelled copies those nine handlers into an array of member pointers. In each of the five feature modes it checks that exactly one of two things happens: a dialog is asked, or a notice is posted for an unbuilt job.

I'm folding the window's needs into the shared job registry, which becomes Jobs(). Each JobSpec gets the settings it reads and a window placement, with a Reach, a control name and a caption. runJob(const JobSpec&) becomes the public click, and the buttons are built from the registry. The test can then loop over Jobs(), skip anything whose reach is CommandLine, and call window->runJob(job). Now that no job is a placeholder, it can demand that asked grows every time. It tags failures with job.name so the failing job is obvious. It still checks that the model is not busy and that cmdDump is enabled again afterwards. The test needs the JobRegistry include. Other tests that called cmdInsertPortopia_Click or cmdInsertGraphics_Click look their job up by name with FindJob instead.